Several threads that each save rows and then wait for the disc write at the same moment can lose rows or see their wait fail. A block already running on the disc-writing queue may also need to wait for the disc. Concurrent waiters should write one at a time, every wait should report success, and every saved row should end up on disc.

Today each caller of storage().waitUntilWrittenToDisc() can flush pending changes on its own thread. When several callers do this at once, the writes can overlap, and one write may fail or drop another's rows. There is a second case: a block running through discWritingContext().performBlockAndWait() may call the same wait. If the wait naively dispatches back onto that queue and blocks, it deadlocks. So the waits have to be serialised, but they cannot all be forced onto the queue and blocked on. A caller that is already on the queue has to write in place. Every waiter still needs a true answer once its rows, and anything saved before them, have been written.

The test needs to pin both of these down. I'll start four threads. Each one makes forty rows, one per lockedAccess call, and calls waitUntilWrittenToDisc() after each row. Failed waits get counted in a std::atomic<int>, so I need to include <atomic>. While those threads run, the main thread calls the wait from inside performBlockAndWait on the disc-writing context, and that call must return true. After joining the threads, the test expects zero failed waits. It also expects rawCount on MVWebStorageVariable in the store file to equal kThreads * kRows. That raw row count shows that no thread's rows were lost.